The C++ sources are formatted inconsistently. Some short functions and expressions are hand-wrapped across several lines even though they would fit on one. Other statements, such as the free-slot search in the CPU executor's `malloc`, run past the line length the rest of the code keeps to. Wrap points in long string concatenations differ from file to file, and include order varies between files.

I want the whole tree brought to one mechanical style, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not whitespace churn.

In the CPU executor file, `dimText` is written as a three-line function, and the nothrow allocation at the end of `takeMemory` is split in two, although both fit on a single line. The `std::find_if` over `allocations_` in `malloc` is one overlong line. The `record("launch " ...)` call in `launch` breaks before the `" ("` literal rather than after it. These look like hand edits made at different times with no formatter enforcing a common width. The other sources show the same drift: inconsistent line breaking, case labels with their statements on one line, one-line `if`/`else`, and includes in varying order.

I would rather run the project formatter over every file than hand-fix the few lines I happen to notice. Hand fixes would drift again, while a single formatter pass gives a reproducible baseline that later changes can be checked against. The rule for this pass is that it rewrites only whitespace and line breaks, plus include ordering, and changes no tokens.

A few spots still need a look after the pass:
- Where string concatenations rewrap, the operand order must stay the same.
- In the parameter-unpacking header, the immediately invoked templated lambda now has its argument list on the next line. That is still a call, but I want the compiler to confirm it.
- In the gradient test, the header under test now comes before the standard and gtest includes. That could expose a header that relies on something included earlier, so each test has to be rebuilt.

No new behaviour needs a test. The existing unit tests and the benchmark must build and pass unchanged. What is worth pinning down is that a formatter run over the tree afterwards reports no differences.